The CLI download tests contain two nearly identical cases, one for a box that refuses the identity check and one for a box whose cable is pulled mid-frame. Each repeats the same setup: start a virtual box with a fault, make a scratch folder, pack a key file, run the CLI. The duplication should go away, so that each faulty-box scenario states only its fault and the expected exit code and last line.

Today, AFailedBoxExitsOneWithItsFailureTextLast and APulledCableIsAFailedBoxNotAnInterrupt each build a BoxOptions, set a single field on options.faults (refuseIdentity or vanishAt = "frame"), and start a VirtualBox, asserting that Start succeeds. Each then creates a ScratchFolder and calls RunChild with "download", "--port", the box's PtyPath and a PackedKeyFile for BoxMatchingIdentity. The only real differences are the fault and the expected final line, "Ident check failed!" or "Transfer failed!". Both expect exit code 1.

I plan to pull the shared setup into a free helper that takes a BoxFaults and returns the ChildResult. The box and folder live inside the helper, which is fine because the result is returned by value after the child has finished. ASSERT_TRUE cannot be used in a function that returns a value, so if Start fails I return a default ChildResult. I expect a default result to fail the test anyway, since its exit code probably will not be 1 and its output lines are probably empty, which trips ASSERT_FALSE(run.OutLines().empty()). It is worth checking that ChildResult's defaults really do that.

I also fold the pulled-cable case into the failed-box test, reusing one non-const run variable and keeping the "not an interrupt" intent as a comment. The cost is that an ASSERT failure in the first scenario skips the second. Each scenario should still pin down exit code 1 and its exact last output line.